The main window test locates the status bar label that shows what the current definition describes by picking whichever label has no object name. That breaks silently as soon as the status bar layout changes. The test should find this label reliably and fail cleanly if it is missing.

Right now TestMainWindow::tabsUtilitiesNewAndTranslation walks every QLabel child of the status bar and keeps the last one whose objectName is empty. It assumes the kind label is the only unnamed one. If another unnamed label is ever added, the test grabs the wrong widget. If the kind label has no counterpart at all, `kind` stays null and `kind->setText` crashes instead of failing. Guessing by elimination is the underlying problem.

I want the window to give that label an explicit object name, "kindLabel". The test can then look it up with findChild and check it with QVERIFY before using it, so a missing label fails the test rather than segfaulting. That means the main window's status bar setup has to set the name; I still need to check where that label is built. The rest of the test stays as it is: setting the text to "Stage", triggering actionNovo, and expecting "Character" with no messages and no dialogs.